The HTTP transport is bound to one thread, and each backend keeps its own cookies: the libcurl backend stores them in a share handle, Qt's in its own jar. The cookies a session holds therefore depend on which backend carried the request. The transport should be usable from any thread that runs a Qt event loop. Both backends should keep the same session cookies. The trusted authorities should be set once and apply to every thread.

Today CurlTransport owns a CURLSH share handle with cookie sharing switched on. Every easy handle attaches to it and turns on curl's cookie engine with an empty COOKIEFILE. clearCookies empties that store. addCaCertificates adds certificates to m_extraAuthorities and rebuilds m_caBundle from the system authorities plus the extras. All of this state lives inside a single transport object. The manager, by contrast, keeps a Qt cookie jar. So cookies differ by backend, and once each thread gets its own transport, each thread would also have its own cookies and its own list of authorities.

My plan is to take cookies and certificate bookkeeping out of the curl transport entirely. The manager will hold the cookies once for every backend and attach them to each request as the request's own headers. curl then only sends the headers it is given, so the share handle, the COOKIEFILE setting and clearCookies can all go. A single shared CURLSH across threads would need lock callbacks, and it would still leave Qt's backend keeping different cookies. Authorities work the same way: the manager builds the PEM bundle once and passes it to each thread's transport through a plain setCaBundle. An empty bundle means curl trusts the system store alone. The transport then no longer includes QSslCertificate or QSslConfiguration.

The manager has to create a transport per thread and also needs to read Set-Cookie from curl replies, because curl's cookie engine is now off. Tests should check three things. A cookie set in a reply from one backend must be sent by the other backend. A transport on a second thread must send the same cookies and trust the same added authority. After the authorities are cleared, verification must fall back to the system store.